The config check keeps its own list of bytes that end a word of a command, and applies it to irc_server, dc_server and dc_pass. Every other text key is checked against the rules of the protocol it feeds. So what these three keys may hold is decided apart from the IRC and NMDC code that actually sends them, and the two can drift. Each of these keys should follow its own protocol's rules, kept with that protocol.

Separately, a relayed message whose speaker name contains a CR or LF should not cross at all. A name with a line break would break every line it tags.

Today the config file defines kWordBreakers, which holds NUL, CR, LF and space. It uses that for irc_server, dc_server and dc_pass. The neighbouring keys already use protocol lists: irc_nick, irc_username and irc_password use kIrcWordBreakers, and dc_nick uses kNmdcNickBreakers. That leaves these three keys as the only ones whose limits the config decides on its own rather than the protocol that carries them. The same file also defines kNul, under a comment that describes both constants as "protocol line" rules. Those rules belong with the protocols.

I'll drop kWordBreakers from the config. irc_server moves to kIrcWordBreakers, which irc_nick and irc_username already use. For the NMDC side there is no plain word list yet, only the nick, field and similar ones. So the NMDC header gets a word-breakers constant next to kNmdcNickBreakers, with the same four bytes the config used, and dc_server and dc_pass use it. For the DC keys the check stays exactly as it is and only the owner changes. For irc_server the check now follows whatever kIrcWordBreakers holds, which I should confirm before relying on it. Reusing kNmdcNickBreakers for host and password would be wrong: '$', '|', '<' and '>' are not word ends in those places.

kNul stays in the config, because file names and lists must not hold NUL for the config's own reasons: such a path could not be opened or passed on. Its comment should say exactly that. While I'm there, <algorithm> goes back into sorted order among the includes. I'll also extend the comment on the stable_sort in load. Keys the file does not hold carry line 0, and the a.line - 1 comparison turns that into the largest value, so those problems sort last. That ordering is easy to misread and worth stating.

The same idea touches the translator. crosses already refuses an empty speaker, a NUL in the speaker and a NUL in the text. A speaker is a name that gets stitched into outgoing lines, so a CR or LF in it would split every line it tags. It should be refused on any of NUL, CR or LF. Text keeps the NUL-only rule here.

Tests should pin down four things:
- dc_server and dc_pass still reject NUL, CR, LF and space.
- irc_server is judged by the IRC word list.
- Paths still reject NUL.
- A chat whose speaker holds "\r" or "\n" does not cross, while one with those bytes only in the text is still judged as before.

A diagnostics test should also check that a problem for a key missing from the file lands after those with real line numbers.